The receive queue in the xAP endpoint stores each datagram as a QString right after reading, and it measures its size bound in characters. A Latin-1 QString takes two bytes per character, so the memory the queue holds is about twice what the limit says. Every datagram also gets widened at read time, even ones that sit in the queue for a long time or are never taken. The size bound should be in bytes and should match the memory the queue really holds. GetMessage must still return the same text as before.

Right now readPending turns each truncated datagram into a QString with fromLatin1 and then passes it to ProcessReceivedMessage. That function filters heartbeats on the first eight characters, enqueues the string, and adds text.size() to m_queuedChars. queueFull checks the count against kMaxQueuedTexts and the character total against kMaxQueuedChars. GetMessage dequeues, subtracts, and resumes paused reading once both totals drop to half their limits. The trouble is that the limit counts characters while the stored data is UTF-16, so the real memory use is about double the stated bound. The widening also happens on the read path for every datagram.

I'll make the queue hold QByteArray. ProcessReceivedMessage will take the raw bytes, and the accounting becomes m_queuedBytes against kMaxQueuedBytes. The conversion to QString moves to GetMessage, after the dequeue and the subtraction. Because the data is Latin-1, the byte count equals the old character count, so the bound means the same number of units, and those units now match memory. The heartbeat filter only needs the first eight bytes converted, so it lowercases QString::fromLatin1(text.left(8)) and compares against "xap-head" the same way it does now. Another option is to keep QString and count size()*2, but that still widens every datagram up front and keeps the unclear unit, so I won't do that.

The renames spread beyond this file: the declarations and constants in the header, the queuedChars accessor, and the queue's element type all change. The test needs to use queuedBytes and kMaxQueuedBytes. It should also keep checking that the drained queue reads zero, that big datagrams stop at the byte bound before the count bound does, and that dequeued texts still come back as the same QString content.